Word-wrapped layout of long text is slow. While a word is being built, the layout measures the text buffered so far once for every character added, and each of those prefixes is a new string for the font measurer to shape, so the width cache rarely helps. Long words and large paragraphs cost far more than they should. Layout should become much cheaper for ordinary text. It must still give exactly the same line breaks, run widths and positions as measuring every prefix, including for kerned pairs, tags, tabs and words too wide for their column.

Today the wrapping loop appends a character to the buffer and calls renderer.Measure(runFont, buffer) whenever word wrap is on. In FontTextMeasurer that reaches width(), which checks the per-font Widths hash. Each prefix is a different string, so the hash misses, and Qt shapes the whole prefix again through QFontMetricsF. A word of n characters therefore costs about n shapings of growing length. The hash is also cleared once it reaches kMaxCachedWidths, so long text keeps filling and emptying it.

My plan is to let the measurer answer for all the prefixes of a word in one call. The layout passes the word ahead and gets back every prefix width. On the TextMeasurer base, the default does what layout does now: it measures each prefix with textWidth, reusing one thread_local buffer so that growing the prefix allocates nothing. That keeps any other measurer correct. FontTextMeasurer gets the real shortcut. For simple text, a prefix's width is the sum of each character's own advance plus, for each neighbouring pair, what the pair measures beyond its two characters, which is the kerning. I cache single advances per char16_t and pair adjustments per key (A << 16) | B, with everything done under FMutex. Advances come in whole 64ths of a pixel, so these sums and differences are exact in a double. The results must equal textWidth bit for bit, or the layout would change.

I only trust the sum where shaping really is limited to pairs. Every character must pass a strict filter: no surrogates, marks, controls, format, private-use, unassigned or line and paragraph separator characters; Latin or Common script; and a left-to-right or neutral direction. The text must also be at most 4096 characters. Even then I measure the whole text once and require it to match the last running sum exactly. A ligature or any shaping that spans more than two characters would show up there, and the code then falls back to measuring each prefix from From onward. Only a confirmed result goes into a Prefixes cache keyed by the text, which has the same size cap and clearing as Widths. I considered simply enlarging the width cache, but that would still shape every prefix once, and the pair model removes that cost.

Edge cases: a negative From is clamped to 0, and a From at or past the end gives an empty vector. A cached prefix vector is sliced from From. The output vector is always emptied first.

In the layout I hold the word ahead, its widths and where they start. It is refilled to the next blank, tab, or '<' when tags are on, looking at most kPrefixLookAhead characters past the current position. It never reaches the paragraph's last character, which is taken without measuring. flush invalidates it. It is also recomputed when the buffer no longer matches the start of the word ahead or runs past what was measured. The renderer needs a MeasurePrefixes forwarding call to the measurer; I still need to check how that fits alongside Measure.

The test should pin the layout down exactly. It builds a long random text with kerning-prone letters such as AV, To and f., an accented letter, tabs, newlines, tags and some very long words. It lays the text out with the real FontTextMeasurer and with a measurer that keeps the base per-prefix path, at widths 90 and 600 and with block and left alignment. Every line index and top, word left, run text and width, printed to 17 significant digits, must match.